The recognizer's parallel loop can stall. When it is called while its thread pool is busy, for example during background engine warm-up or from a pool thread itself, the caller waits for helper tasks that have not yet started, even though it could finish every item on its own thread. In the worst case this can deadlock. The loop should return as soon as all items are done. A failing item should still surface its exception, and the behaviour should match the project's other parallel loops.

Today `TesseractTextRecognizer::parallelFor` hands out indices from an atomic counter. It queues `min(n - 1, maxThreadCount())` helpers on `m_pool`, drains on the calling thread, then blocks on `finished.acquire(helpers)`. Each worker catches what an item throws, keeps the first exception, stops the loop by setting `next = n`, and the caller rethrows once everyone is done. The weak spot is that acquire. A helper that is still queued and never gets a thread leaves the caller waiting, even when every index has already been processed. If the pool is saturated, or the caller is itself a pool thread, that wait can be long or never end.

The project already has, or is getting, a shared parallel-for that keeps the same catch-and-rethrow rule but does not make the caller wait for queued work. I'd rather delegate to it than patch a second copy of the same subtle logic here. Only `m_pool` and the per-thread `keepOpenMpSerial()` call are specific to this class. So I keep the pool by passing it in, and call `keepOpenMpSerial()` inside each item before `body(i)`. That now runs once per item instead of once per worker. It is probably cheap, but it still needs a look. The `QSemaphore` and `<exception>` includes are then no longer needed here. I also need to confirm the shared loop returns immediately for `n <= 0`.

Tests should pin down four things. Every index runs exactly once. An exception thrown by one item reaches the caller only after the other workers have stopped. `n` of zero is a no-op. With `m_pool` fully occupied, the call still completes on the caller's thread without hanging.